Today, copying scenes on the storyboard only works inside the same project. The copy is just a list of scene ids. After switching to a new project, or after the original scenes are deleted or changed, pasting has nothing to work from. Users want to copy scenes and paste them into another project opened in the same run of the program. Each pasted scene should come back with its picture file, length and motion keys. A scene that cannot be rebuilt, such as one with a built-in picture, should be reported by its position among the copied scenes, not dropped silently.

Right now the scene-editing code has `copyScenes`, which takes a vector of ids and calls `project.copyScene` for each, inserting each copy after an anchor. When a copy fails, it passes the id and the error text to a `goOn` callback. The storyboard keeps those ids and uses them for paste. That works only while the ids still resolve in the current project. Once the user starts a new project, the ids refer to nothing, and the callback names each problem by the scene's index in a project it is no longer part of.

The fix is to capture enough at copy time to rebuild each scene. For that I want a copy function that fills an `ItemList` of kind Scenes. For every id that still resolves, it records the id, the picture path, the length, and every keyframe for every parameter up to `kParameterCount`, read with `getKey` until it returns false. A matching paste function then works per entry. If a scene with the same id still exists and has the same picture path, I keep using `copyScene`, which is faithful when the source is present. Otherwise, if the picture path is non-empty, I call `insertSceneAt` with the path and length, then clear the new scene's default keys and replay the recorded ones through `setKeyAtTime` with the mask set to `KF_ALL_FIELDS`, so every field comes back and not only the value. An empty path means a built-in picture, which cannot travel between projects. In that case the paste reports a plain problem text of its own and does not rely on the error state. Checking the picture path as well as the id matters: ids may be reused in a fresh project, and a match on id alone could copy the wrong scene.

The callback now receives the position within the copied list instead of an id, because an id means nothing to the user once the project has changed. Everything still runs as one `editStep` under `kSceneAdded`. The anchor is the scene at `after` when that index is valid, otherwise -1. Errors are cleared before each entry and again at the end. Non-Scenes lists return an empty result. The storyboard view needs matching changes: hold the list on a shared clipboard, or on its own when there is none, compute the added length from the stored lengths for the room check, and name failures by `place + 1`.

The test should copy two scenes, one with a picture file and a key, and one without a file. Pasting into the same project should return both copies as one "Scene Added" step. After starting a new project and pasting into it, only one scene should come back, the callback should be called for place 1, and the rebuilt scene should have the same picture, length and evaluated key value.